When a board window is shrunk as far as it goes, the Blue and Red results headings on the square, house and wheel boards can sit so close that "Blue points Red points" reads as one line. Every board's results headings should stay readable as two separate headings, as they already are on some boards.

Right now LargeSquareBoard::designStatus fixes this for itself alone. After shell::buildGamePanel it sets blueHeading->alignment to Alignment::Right. Blue's heading then ends where its column ends, and when shrunk its text moves left into the room the last move leaves. It then calls shell::countsUnderHeadings with a tab separator, so the counts in resultsList line up under the two headings. Any board that does not repeat those two lines probably keeps the default alignment, and its headings can run together. Copying the two lines into each board's designStatus would work, but it is easy to miss a board. I would rather have shell::buildGamePanel do it for every board, and drop the local copy here. The shared code still needs a look to confirm it reaches these headings.

Red's heading has no room to move right, so only Blue's can give way. I'll keep a short comment next to the heading rectangles saying why. The ShrunkAsFarAsItGoesTheResultsHeadingsReadAsTwo test should loop over square, house and wheel as well as largeSquare, cube and tetrahedron, shrinking each to half and checking that the headings stay more than a word's gap apart.